The OpenGL video view asks for a repaint for every picture any channel uploads. With sixteen channels each arriving at its own moment, the view wakes and repaints far more often than the display refreshes. Repaints should be coalesced, at most about one per display frame, like the software view.

Right now GlVideoView::Upload queues a lambda that calls update() through QMetaObject::invokeMethod for every uploaded picture. That means one posted event per picture, with an allocation each time. Qt merges update() calls into a single paint, so the drawing itself probably isn't repeated, but the wake-ups are. RgbVideoView had its own eventfd and dirty-bit scheme for the same problem. That scheme is being moved into a shared RepaintRequests helper that hands marks over at most once a frame. The GL view should use that helper too instead of keeping its own path.

The GL view redraws the whole widget anyway, so its handler can ignore the marked bits and just call update(). The view still has to mark slot + 1 so that it matches the 1-based convention. The repaints_ member should come last, after the state it touches, so it probably gets destroyed before that state. The QMetaObject include is no longer needed. A test should check that many marks within one frame produce a single handler call, and that a mark made after a hand-over is delivered rather than lost.